When I type quickly into a large note and then click somewhere outside it before my typing has caught up (another note in the sidebar, the title, the find field, a button), the click takes effect before the keys I typed earlier. The find field's selected match can get typed over by those older keys, and keys typed into another note right after clicking it in the sidebar are lost if I quit. Clicks and later keys should act in the order I made them. Quitting should save everything typed, as long as nothing is waiting on me.

Today the view keeps its own keys, input-method texts and clicks in m_heldKeys, a deque of cloned QEvents, while the text is not ready. playFirstHeldKey pops and replays them. playHeldKeys replays them within a turn budget, or all at once with no budget when everything is saved. playHeldKeysIntoArrivedText and playHeldKeysOnWholeText walk the same deque to replay keys that act near the caret. While keys are kept, the view filters application events ahead of the shortcuts and the key monitor. A click that lands on another widget of the window is not the view's event, though. It goes straight through its window and acts ahead of keys still waiting, and so does every key typed after it.

My plan is to give such a click a short share of its wait, clickShare at 24 ms. If the kept keys can be played within that time, it plays them at once and then lets the click act. If keys are still kept after that, the click goes into the same deque, tagged with its QWindow and marked throughWindow, and every later key and click is kept through the window too. I counted m_heldThroughWindow so the view knows it must keep catching these events. I want one ordered deque rather than a second queue, because only one sequence keeps the order right. I'm not flushing every key before the click, since a long backlog would freeze the window. isOutsideView decides whether the click's point is on a widget other than the view and its parts. playThroughWindow hands a kept event back to its window the way the windowing system would: keys to the shortcuts first, then to the focus. The window is held in a QPointer, so a window that closes in the meantime just drops its events.

Other parts must respect the new entries. playHeldKeysIntoArrivedText and playHeldKeysOnWholeText have to stop at a through-window entry, since what follows it is not meant for this view's caret. After such an entry plays, if the focus has left the view, m_heldKeysFollowFocus is set so later kept keys go where the focus went. While saving all at once, playThroughWindowWhileSaving plays these entries only if they pick a note or a place to type, or type into a note; probably that means item views and line edits. A click on a button or a menu may open a loop that waits for me, so it and everything after it stay for their turn.

Tests should check the following. With keys kept, a click on the find field acts after them, and its selection is not overwritten. Keys typed after a sidebar click land in the newly picked note. A quit saves those keys. A button click at quit stays kept. A click whose keys finish within the share acts without being kept at all.